In the report sketches, labels (plate numbers, dimension texts, the "a = … mm" text, the scale label) are printed at fixed spots. At some scales they overlap each other or sit on top of lines, and some can end up outside the drawing window. I want labels to stay readable and clear of lines and of each other at any scale. The window should grow to take in a label that would otherwise fall outside it.

Today every sketch follows the same pattern. It calls Open_Report_Sketch to get the unit u, draws its content with fixed text positions through OLI_Draw_Text and OLI_Draw_Text_Rotated, and then calls Close_Report_Sketch. Nothing knows where the other labels or lines are, so collisions only become visible in the output. Fixing this needs the whole sketch to be known before anything is written. So I'll add Draw_Report_Sketch in this header. It takes the content as a std::function of u and runs it three times through report/label_places.h: a survey pass and a placing pass that write nothing, then the written pass. Nudging each caller's coordinates would not work, because the clashes depend on the scale.

Callers change from the open/draw/close sequence to passing a lambda that sets g.u. Their labels go through Draw_Placed_Text, with fallback places where they apply. Because the content now runs several times, it must be free of side effects apart from drawing. Repeated dimensions, such as a second plate 2 or every backing plate after the first, should be drawn once. Tests should pin down that a sketch where no label meets anything still produces exactly the block that Open_Report_Sketch and Close_Report_Sketch produce. They should also check that the scale label stays at the lower left when that spot is free and goes below everything drawn when it is not.